The PE version test expects four fixture DLLs (ver_1_2_3, ver_1_2_4, ver_2_0 and ver_7_dot_) that we want to stop producing. It should check only the fixtures that remain, while still covering the resource-reading cases that need a real built file.

ReadsTheBuiltFixtures walks a table of Fixture entries. Each entry pairs a built DLL name with the optional raw version string expected from its resources and the parsed FileVersion. Right now the table includes the plain three-part versions 1.2.3 and 1.2.4, the two-part "2.0" that pads to {2, 0, 0}, and the trailing-dot "7." that parses to {7, 0, 0}. Once those DLLs are no longer built, the test would probably fail on the missing files. I could make the loop skip fixtures that are absent, but that would also hide a real build breakage. So I'll drop those rows from the table instead.

The rows that stay still cover what only a real binary can show. They are the multi-digit component in 1.10.0, the padded " 3 . 1 . 4" string, a resource with only a German entry that yields nullopt and {0, 0, 0}, the 32-bit ver32_1_2_5 image, and a DLL with no version resource. The padding and trailing-dot parsing rules are string-level behaviour. I still need to check that a parser test covers them without a DLL. The build rules that generate the fixtures also need a look so they stop emitting these four files.